In the skip rental view, each skip group is drawn as a card showing the box symbol, the volume with its colour swatch, the device and "Disponibles : n". The card background is a translucent material fill with no edge. On a light or white surface, such as a printout or a screenshot pasted into a document, the card blends into the page and its outline disappears. I want the cards to stay visible on paper while looking the same on screen otherwise. I also want the card painting to be reachable from outside its file, so it can be tested on its own or reused elsewhere.

Today the card is painted by a `QStyledItemDelegate` subclass defined inside the anonymous namespace of this file, and `VuePourLocationBenne` installs it on its `QListView`. Its `paint` fills a continuous rounded rect with `glass::couleurMateriau(glass::Materiau::thin, glass::couleurFenetre())` and strokes that shape only when the item is selected. An unselected card therefore has no edge at all. Its only visual presence is a fill colour derived from the window colour.

The visibility problem follows from that. The material colour is probably tuned to sit just off the window background on screen. On white paper, or any background close to the window colour, there is almost nothing to separate the card from what surrounds it. I don't want to change what the material helper returns, because other surfaces probably rely on it. Instead I'll give the card its own fill and a permanent hairline. The fill is `glass::couleurFenetre()` with alpha 0.85, so it stays mostly opaque. The outline is a 0.5-wide stroke in black at alpha 28, faint enough not to compete with the selection ring. The selection highlight is still stroked at 1.5 in the palette's Highlight colour. It is drawn after the hairline so it covers it when selected. Everything inside the card stays as it is: the symbol, the headline volume with its swatch, the optional device line and the caption count.

The delegate also sits where nothing else can reach it. A test cannot construct it, and no other view can reuse it. I'll move it into the header as a named class next to `ModeleGroupes` and `fournisseurGlisser`, with `sizeHint` and `paint` declared there and defined in the source file. The header then needs `QStyledItemDelegate`, and the source no longer includes it directly. The `setItemDelegate` call in the view's constructor switches to the new name. The sizing formula stays exactly as it was, so row heights don't move.

The simpler option would be to keep the class anonymous and only change the colours. That would fix printing but leave the card untestable, and checking the new edge is exactly what I want a test to do. A separate widget per card would also be possible, but it would break the drag behaviour `QListView` gives us with `DragOnly`, so the delegate stays a delegate.

A few edge cases need care. `paint` still casts `index.model()` to `ModeleGroupes` and indexes `groupes()` by row. The class should therefore only be used with that model, and the header comment should make that clear. When `g.type.dispositif` is null, the device line is skipped and the count moves up. An unreadable hex colour still falls back to grey through `colorFromHex`, and I'll note that in the header description. The hairline is drawn with antialiasing on, which is already set before the fill.

A test should paint a card into a white `QImage` with a `ModeleGroupes` holding one group. It should check that pixels along the card's outline differ from pure white, even when the item is unselected. It should also check that a selected item shows the highlight colour on the edge. `sizeHint` should keep returning a width of 300 and a height that grows with the font. A group without a device should paint without error.